Deadlines across the code base are absolute microsecond instants read from the wall clock. When the system clock is stepped, timed waits in the poller and elsewhere end early or stretch out. Every place that computes a deadline should read one clock that a wall-clock step cannot move.

PollerNow reads the time with gettimeofday and turns it into microseconds since the epoch. PollerTimeoutMs then compares deadlines against that value. If the wall clock steps while a caller holds a deadline, its remaining time jumps with the step. The same pattern is copied into several other places. The kiv NowMicroSeconds, the test helper, condvar's WallMicroseconds and the socket and listener Now functions all read either gettimeofday or CLOCK_REALTIME. Each copy fixes its own idea of "now".

I route PollerNow through DeadlineClockNow, the shared deadline clock. I don't keep the gettimeofday copy and patch around it. A single clock matters because a deadline made in one module is often waited on in another, so all readers have to agree. Per the kiv header comment, this clock starts at the wall clock on its first reading in the process and then follows the monotonic clock. Values therefore keep roughly their old scale.

The sys/time.h include is no longer needed here. The header comment on PollerNow has to stop promising epoch microseconds. The condvar can then build its monotonic timespec directly from the deadline. A test should step or fake the wall clock and check that PollerTimeoutMs for a fixed deadline does not change.